When the serial link is set to the "dtr-dsr" hardware flow, the kernel line does not actually get RTS/CTS flow control. It keeps whatever CRTSCTS setting it had before. The port raises DTR, but CTS never holds back our output. Going back to no flow can also leave a stale CRTSCTS on the line. Choosing hardware flow should really hand flow control to the kernel, and choosing no flow should really clear it.

The end-to-end serial test should check this against the pseudo-terminal's settings. While that area is open, the duplicated read-whole-file helpers in the tests and a few redundant test cases should be tidied up.

Today SerialPort::SetLineState builds a PortConfigValues, applies it through libserialport's sp_set_config, and retries with the paired RTS/CTS fallback when CTS flow alone is refused. The result is then reported. The catch is that libserialport records its RTS/CTS switch in c_iflag. The kernel never reads that field for flow control; it only looks at CRTSCTS in c_cflag. So the setting the tool asked for never reaches the line, and the line keeps whatever CRTSCTS it already had.

Dropping libserialport for the whole port is not an option; it handles speed, parity, stop bits, DTR and XON/XOFF correctly. Fiddling further with PairedRtsCtsFallback would not help either, because that only changes what goes into the same wrong field. The narrowest fix is a second step after a successful sp_set_config. It reads the termios with tcgetattr, and if CRTSCTS already matches the wanted state it does nothing. Otherwise it sets or clears CRTSCTS and writes it back with tcsetattr using TCSANOW. The wanted state comes from whether values->cts equals SP_CTS_FLOW_CONTROL. Failures go through Succeeded with SP_ERR_FAIL so the trace names tcgetattr or tcsetattr. The step has to run after sp_set_config, or libserialport's own write would overwrite it, and it needs <termios.h>.

The step must clear as well as set. That way a port left in hardware flow by an earlier run comes back to none. Skipping the write when nothing changes avoids a needless tcsetattr on every reconfigure.

In the serial end-to-end test I can check this through the pseudo-terminal. The existing comment says a pty drops parity and flow control, but the c_cflag CRTSCTS bit does survive, so the comment should now name only parity. For each line setting I will assert that CRTSCTS is set exactly when the flow is "dtr-dsr", alongside the existing DTR check. The Lines() helper hides a failed sim::ReadModemLines behind an EXPECT and a default of -1, which under a bitwise test can pass by accident. I will read the modem lines inline with ASSERT_TRUE instead, so a failed read stops the test rather than comparing junk.

Several tests each carry their own read-whole-file helper: ReadAll here, ReadText in the transcript test, and inline istreambuf_iterator reads elsewhere. I will use a single test::ReadFile everywhere and drop the local copies and the now-unused <sstream> include. Its definition probably belongs in the shared test support, and I need to confirm where that lives.

Some coverage moves or goes. The TCP firmware test's check that a whole file arrives unchanged duplicates what the USB end-to-end test does. So the USB test gains the "Success to download firmware!" output check, and the TCP test shrinks to the empty and too-large cases, without --firmware-out. In the SerialLineConfig tests I will trim the five-bit loop and the XON/XOFF table, and drop the CtsFlowAloneFallsBackToPairedRtsCts test. The real flow outcome is now pinned at the kernel level, which is what actually matters.